A few lines in the code run past the project's column limit, so the formatter's check does not pass. One is the entry lookup in the test NamesWithControlCharactersAreShownOnOneLine. Wrap them so the check passes and the formatter changes nothing on a re-run, with no change in behaviour.

In the test, the std::find_if call that searches browser_.entries() for the entry whose path equals dir_ / c.name starts on the declaration line. Its lambda is continued on a line aligned under the opening parenthesis, and that line is too long. I want the text to match what the formatter itself produces: break after the `=`, start the call on the next line, and put the lambda on its own aligned line. I could instead pull the lambda out into a named local, but that restructures a test for a purely cosmetic reason. The formatter's own layout is the fixed point it checks against.

In format_message, the long line is the marks_are_own condition. There I pull the std::count result into its own local, marks, and compare that to own_breaks. This keeps the same logic, including the check that marked is not empty, and reads more clearly than a wrapped cast. No test needs adding. The existing test should still pass unchanged, and the formatter check should come back clean.